Sites exchange sales documents through packages. A site can send only its new documents, all of them, or those of a period, but only the new-documents path is known to hold back documents the site took in as copies from another site. With the "all" and "period" choices, at head office or at a branch, copies might travel on and come back. The documents would then be counted twice or the books would no longer balance. Every export mode should carry only the sender's own documents, so that reading the package at the other site takes it, adds nothing twice, and keeps the books whole.

The existing test, HeadOfficesPackageCarriesItsOwnDocumentsOnly, covers the case where head office sends its new documents. That package leaves out the branch's sales, the ones with sfmoney 30 and 40. The other export choices are the head office radio buttons RadioButton10 (all) and RadioButton11 (a period), driven through dcalldata, and the branch ones RadioButton2 and RadioButton3, driven through fdtozb. Each probably builds its selection of maincheck rows on its own path. Nothing pins down that those paths use the same own-documents rule, so a copy received from the other site can probably slip into an "all" or "period" package.

The rule for what counts as a site's own document is already expressed through checkorigin. A maincheck row is a copy if a checkorigin row links it by checkid with a storeid of zero or more. So a document is the site's own when no such row exists. I want the exporters for all four modes to apply that one condition, to maincheck and to the detailcheck rows that hang off it. The alternative would be to filter on the receiving side, or to rely on the dedup done on reading. That would hide the double travel instead of stopping it, and a period export from a branch would still ship head office's documents back. Some exporter code still needs a look to confirm where each mode selects its rows, and whether a shared helper already exists that the new-documents path uses.

For the test, I first make both sites hold each other's documents. I send goods and sell twice at the branch, then move those sales to head office and confirm two branch documents are there. Then head office exports new documents and the branch reads them, so the branch now holds copies. I assert that the branch has exactly two own documents and strictly more in total, because otherwise the test proves nothing. I then compute officeOwn and branchOwn with the same own-only condition the exporter should use.

I loop over the four modes under SCOPED_TRACE. For each one I run the export, keep the package, and check four things. The maincheck count should equal the sender's own count. The head office packages should contain none of the 30/40 sales, while the branch packages should contain both. The detailcheck count should match the own documents' details. Finally, reading the package at the opposite site should reply "true" and should leave two branch documents at head office and two 30/40 sales at the branch. That last check catches duplicates even if a stray copy passed the exporter.

One edge case is that the loop repeats reads at both sites. A re-read of all or period packages must be idempotent, which is also what "nothing twice" demands. The period modes depend on HeadOfficeChoices and BranchChoices producing a range that covers today's sales. I should check that those helpers' defaults do, or the period cases would pass trivially with empty packages. The count equality with officeOwn and branchOwn, which are both nonzero, guards against that.